The printing test cannot find the PDFs that cups-pdf produces when HOME is set to something other than the user's real home directory, for example in a sandboxed or CI run. It should look in the home directory that cups-pdf really writes to, so that printed output is detected.

printedFiles() collects every *.pdf under QDir::homePath() + "/PDF" and under /var/spool/cups-pdf. QDir::homePath() follows the HOME environment variable. cups-pdf writes output into the job owner's home as the user database records it, and it ignores the test process's environment. So whenever the harness overrides HOME, we scan the wrong directory and the PDFs are never found.

I'll resolve the home directory with getpwuid(geteuid()) and take pw_dir. That needs pwd.h next to unistd.h. If the lookup returns null, I fall back to QDir::homePath() so the test behaves as it does today. pw_dir is a C string in the local encoding, so QString::fromLocal8Bit is the right conversion. The spool root stays as it is. A worthwhile check is to run with HOME pointed at a temporary directory and confirm that a printed job is still found under the real home's PDF folder.